The main window has several desktop rough edges. The restore-row hint has a spelling mistake. Disabled toolbar icons can look clickable when the theme's icon is already grey. The protocol window from the previous job stays open after a new file starts loading. Clicking a protocol line leaves the keyboard in the protocol window rather than the grid. Common keys like Ctrl+O, Ctrl+S, Ctrl+Q and F7 do nothing, and no menu shows them. A saved window position on a screen that is no longer attached puts the window off-screen. The window can be narrowed until toolbar buttons and status hints are hidden.

At present each toolbar action takes its icon straight from QIcon::fromTheme with a style fallback. Qt then generates the disabled look itself. With a theme whose pictures are already grey, the disabled and enabled states look almost the same. I plan to build each icon pixmap by pixmap. The normal pixmap stays as it is. For the Disabled mode I add a copy converted to grey, with its alpha cut to 35 percent. When the icon reports no available sizes I fall back to a few common ones (16, 22, 24, 32). Relying on a style or palette tweak would still depend on how the theme draws, so a hand-made disabled pixmap is the reliable route.

Only F1 has a shortcut today. I am replacing that single call with a table of the usual keys: Open, Save, Save As, Exit, Insert, Delete, F7 for Check, and F1. All of them get WindowShortcut context, and each key then appears beside its menu item. Insert and Delete are risky because a cell editor uses those keys itself. They also should not fire while their menu is hidden. renderCommands therefore enables InsertRow and DeleteRow only when menuEditVisible is also set, and ties Check to menuCheckVisible. A disabled action's shortcut does nothing.

For the protocol window, the QtUi layer needs a progressStarting hook. MainWindow sets it to hide the protocol window unless the editor's protocol is marked visible. The result is that the old job's lines disappear as soon as the progress window comes up. The protocol window also gets the main window as its parent and becomes a Qt::Tool window, so it stays with its owner. It gains a lineActivated signal, emitted after lineClicked when a line is clicked. My handler calls activateWindow and gives focus to m_stringView. Arrow keys must keep focus in the list, so only the activating signal moves focus. I will update the comment in protocolLineChosen to say this.

For geometry, setGeometry with the raw stored rectangle is not enough. I will pass it through placeOnScreens together with the currently available screen areas. The fallback rectangle uses the designed defaults, widened to minimumSizeHint where needed. This needs the desktop header.

For width, a new fitWidthToTexts sets the minimum width to the larger of two figures. The first is the toolbar's full size hint plus its frame and item margins. The second is the status panels, each at least its designed width, plus the longest hint: the buffer gauge hint or any tool's status tip. I call it once at setup. I also call it on every refresh, because the counters grow with large jobs. In refresh I set the instrument name only when it actually changes, to avoid needless relayout. I will also fix "удалёную" to "удалённую".

The tests should check several things. After clicking a protocol line, the form becomes active and its focus widget is the grid. The protocol window is a Qt::Tool window without a minimise button. During the next load's progressStarting the old protocol is already hidden, and it stays hidden afterwards. Every key in the table matches its action's shortcut, and Ctrl+O actually opens the file.